The constants stream loader keeps its own private helpers for reading a byte, a 16-bit little-endian length and a 32-bit little-endian integer. These duplicate basic primitive reading that belongs with the shared stream I/O code, next to the existing buffer read/write routines. Other parts of the stream format need the same primitives, and copies in every file drift apart. I want the loader to rely on shared little-endian byte/uint16/int32 readers (and matching writers) from the common stream module, with the on-disk format and loading behaviour unchanged.

Right now the anonymous namespace in this file defines ReadByte, ReadInt32 and ReadLength. Each one reads a fixed number of bytes through ZrLang_ReadBuffer and, except for the byte reader, decodes them with qFromLittleEndian. LoadFromStream uses them for the version byte, the optional AutoSaveLangSource flag, and the entry count. ReadUStr and ReadAStr use the length helper for their 16-bit length prefixes. None of this is specific to constants, so it belongs in the shared module that already owns ZrLang_ReadBuffer, ZrLang_ReadBytes and ZrLang_WriteBuffer.

My plan is to move these into that module as ZrLang_ReadByte, ZrLang_ReadUInt16 and ZrLang_ReadInt32. I'm renaming ReadLength to ZrLang_ReadUInt16 because the shared version describes the type, not the use. I'm also adding ZrLang_WriteByte, ZrLang_WriteUInt16 and ZrLang_WriteInt32 so the save side has matching primitives. The shared source needs QtEndian included, and the shared header has to declare all six functions. Here I only delete the local copies and switch the call sites over. ReadUStr and ReadAStr stay local because they carry format-specific logic: UTF-16 decoding and the ANSI code page. SaveToStream probably does its own little-endian packing and could move to the new writers, but I still need to look at it before touching it.

The bodies are identical, so behaviour should not change. Short reads still go through ZrLang_ReadBuffer and raise whatever it raises. The version check against CurrentVersion, the Unversioned branch for First <= 1, and the First == 3 choice between UTF-16 and ANSI names are untouched. A test should round-trip each primitive through the new writers and readers. It should check byte order, for example that 0x1234 comes back from the bytes 34 12. It should check that a negative int32 keeps its sign, and that a truncated stream still throws. It should also load existing constants streams of versions 0 through 3 and confirm they give the same results as before.